The floor report compares each wide path's frame step with a floor: the same passes over the same buffers, but with trivial arithmetic. The gap between the two mixes two costs. One is the exact per-sample scaling that any correct step must do. The other is the window search that could be made faster. We can't tell how much of the gap is worth chasing. I want the report to also time a floor that keeps the path's own exact scaling. It should print that timing, and then say how far the natural scene sits above it.

Right now print_floors prints one row per class, then a row for the floor. It fills each FloorResult with natural_over_floor and with the worst class relative to the natural scene. The floor's first pass is a plain limit-and-scale. That understates what a step that keeps exact arithmetic must pay, so "natural scene Nx the floor" blames the whole gap on the step's other work.

I'm extending the floor function so it takes an optional kernel table. When the table is set, pass (1) becomes that table's own scale_map, run in its floating-point environment through call_in_env. Passes (2) and (3) stay as they are. The benchmark registers an extra case, "path/<name>/exact_scaling_floor", built with kernels_for(isa).

In the report I add an "exact scaling" row after the floor row. For each path I look up both that case and the path's plain floor, print "-" if either is missing, and otherwise store the ratio in a new exact_scaling_over_floor field. I'd rather keep the ratio to the plain floor than raw times, because the summary line can then divide natural_over_floor by it to give "natural scene Nx that". That reuses the existing ratio and needs no second stored time.

The field defaults to 0 to mean "not timed", and the extra summary line prints only when the field is positive. That keeps paths without the new case from dividing by zero.

The header text needs a sentence explaining the new row. A test should check three things: the printed ratio matches the two fastest times, a missing case prints "-" and no second summary line, and the exact floor's output still matches the baseline.